Page-range parsing works on the whole mutable export state that lives for the length of an export. The export dialog now keeps its own copy of the user's request and hands back a finished choice, not a pointer into shared state. The range helpers still demand that shared state, so the dialog cannot check or fill a range from its request. Range parsing, filling the full range, checking that names cover every page, and reducing to spreads should work from just the layout, the page count and the absolute/names setting. Their behaviour must stay exactly as it is today.

Every helper here takes an ExportState: clearPageFlags, parsePageRange, parseRangeItem, fillAllPages, namesSelectEveryPage and reduceToSpreads. They read only a few fields of it. Those are layoutId, to name or find pages through the host; pageCount, clamped to kMaxPageCount, to size pageFlags with one extra slot; absolute, to choose numbers or names; and pageFlags, which they write. namesSelectEveryPage already copies the whole state into a probe just to flip absolute and parse. That shows how little of the state the range code needs.

The need comes from the other side. The dialog run now holds an ExportRequest by value and no longer points at a long-lived ExportState. fillFullRange has to call namesSelectEveryPage and fillAllPages using only what the request knows. The request carries layoutId, pageCount and absolute, but it has no page flags. It should not gain any, because flags are working scratch and not part of a choice. So I am giving these helpers a small value type, PageSelection, that holds those three fields plus the flags. A factory, pageSelection(request), builds one with the flags already cleared to the right size. Callers never see a selection whose flags do not match its count.

I could overload every helper for both ExportRequest and the run-time state, or template them on the state type. That would double the surface, and it would keep pageFlags on whatever object is passed in, which is exactly the coupling I want to end. A separate selection value is cheaper to copy in the probe and makes plain what range parsing depends on.

The edge cases stay as they are. A negative or oversized page count still clamps in clearPageFlags before the flags are sized. Empty or null text in parsePageRange still clears the flags and returns 0. reduceToSpreads still takes the smaller of pageCount and the flag count minus one, with a floor of one for its buffer. The factory calls clearPageFlags, which is defined below it in this file. The header probably declares it already, but I should check, and the header needs the new type and factory declared in any case. Everything else that calls these functions has to switch too: fillFullRange in the dialog, the plan or export code that parses the user's range, and any spread handling. Those callers now build a PageSelection from the request instead of passing the old state.

Tests should pin down four things. First, pageSelection sizes pageFlags to the clamped count plus one, all zero. Second, parsePageRange on a selection gives the same flags and return codes as before, for both numbers and names. Third, namesSelectEveryPage leaves the caller's selection untouched while it probes. Fourth, fillAllPages still returns "1-N" in absolute mode and first-last page names otherwise.